Key and text-entry helpers report their result by writing to a shared `KeyResult` field in program state. Callers then have to read it back right away, which is easy to get wrong and hides data flow. `ChooseKey` should give the chosen key(s) straight back to the caller, and its documentation should say so.

Right now `ChooseKey` loops on `p.WaitKey()`, upper-cases each key, and stores the outcome in `p.st.KeyResult` before returning. There are three exits: the first key when `allowed` is empty, an extended key (first char `'\0'`) when `count` is 1 and `allowed` contains it, and the collected string once it reaches `count` characters. I want each exit to return its string directly, so the function returns `std::string` and never touches `KeyResult`. The loop logic stays as it is. Extended keys that are not allowed, or that arrive when `count` is not 1, are still skipped with `continue`.

The header declaration and its comment need to change to match. Callers such as `AfterDeal` and `SetSummary` probably read `st.KeyResult` after calling `ChooseKey`. They should use the return value instead, and any other remaining readers still need a look. `EditTextField` gets the same treatment, so the two helpers stay consistent. Tests should pin all three return paths: empty `allowed`, an allowed extended key with `count` 1, and collecting multiple keys.